Drawing a frame's lines is single-threaded, so large models leave the other cores idle while the render waits on line drawing. We want the frame split into horizontal bands of rows, with each thread drawing only the pixels inside its band. The final frame must stay bit-for-bit identical to drawing every line whole, for both the AVX2 and the portable blends, and no matter how the bands are cut or in what order they are drawn. The existing tests compare pixels exactly against the plain passes, so any drift would be caught.

Today a line goes through `WalkLine` with a blend. Axis-aligned lines go to `AxisLine`. Every other line is walked along its major axis, and each step blends a pair of pixels. On a shallow line (dy < dx) the pair is the pixel at `row` and the one below it at `row + 1` in the same column. On a steep line it is two neighbours in one row, through `blend.Adjacent`. Nothing in this path can stop at a given row range. To draw the frame in bands on several threads, I need a form of each line that touches only rows in [top, bottom). That form must give each of those pixels exactly what the whole line would.

This works because in the blend a pixel's new value depends only on its own old value, the colour and the fraction f. The near pixel never reads the far one. So drawing bands one after another, in any order, gives the same frame as drawing the whole line. When a band boundary falls between a pair's two rows, I can't call the pair blend, because it would write the other band's pixel. Instead I add `BlendNearOnly` and `BlendFarOnly`. Each computes one pixel of the step in plain integer arithmetic with w = kOne − f, following the same shifts as the pair blend. A test has to pin down that each one agrees bit for bit with the matching half of both `PortableBlend` and `Avx2Blend`.

For shallow lines, the near rows that matter run from max(top − 1, 0) to min(bottom − 1, height − 2). The row above the band can still push its far pixel into the band, and the pair must fit in the frame. Walking every step of a long line for each band would undo the gain from threading, so `StepsWithin` narrows the walk. It works out the first and last steps whose minor position, in fixed point, could fall in that range. The range it gives may be a little too wide, with a +1 at the end and rounding toward the start. Inside the loop the exact tests decide: skip negative yf, skip rows outside the range, then choose the pair blend or one of the single-pixel blends from whether each row lies in the band. A zero step and both signs of the step need care here.

Steep lines are simpler. Both pixels of a pair share a row, so clipping the walk to `rows.bottom` and moving its start up to `rows.top` is enough. The start has to move along its fixed-point minor value by `step * (top − start)`. The unsigned test against (width − 1) << kFractionBits, which also catches a negative xf, stays as it is. For axis lines, a horizontal line is drawn whole or not at all, depending on its row. A vertical line is clamped to the band. Its endpoint convention (y1 up to y2 − 1 going down, y2 + 1 up to y1 going up) probably matches `AxisLine`, but I need to check that against it.

Both line-drawing structs get a `DrawInRows` next to `Draw`, built on the same blend, with the AVX2 one under the same target attribute. A `Rows` struct carries the band, already cut to the frame. The banding itself lives elsewhere: the workspace's per-band figure lists and the work split across the worker pool. I still need to check that this caller passes bands that cover the frame exactly, with no overlap.

Tests should run the existing pixel-for-pixel comparison with one, two and three threads, in both AVX2 and portable modes. They should use small parts so that small frames really get cut, and frames only one or two pixels tall so that the height − 2 bound and empty bands get exercised. Models that put many segments and endpoints on a few grid steps, and models like a torus, push lines across band edges at every fraction.